The generated projects split asphalt and base layers into nodes whose sizes can vary from node to node within a single project. A real climate model spaces the nodes of one project alike, so these projects do not look like real climate files. Each project should use one consistent asphalt node size and one consistent base node size, still drawn from the same ranges as today.

Today BuildNodes hands SplitLayer a range for every layer except the subgrade. Asphalt layers get 1.0 to 3.0 inches (plus `coarse`) in 0.5 steps, and non-subgrade, non-slab layers get 2.0 to 6.0 inches (plus `coarse`) in 1.0 steps. Each call can pick sizes anywhere in that range, so two asphalt layers, or even the nodes of one layer, can have different spacing. I want to draw one asphalt node size with r.Step(1.0, 3.0, 0.5) and one base node size with r.Step(2.0, 6.0, 1.0) once per project. Then I pass each as both the minimum and maximum to SplitLayer, still adding `coarse`. The steps and ranges are unchanged, so the values allowed stay the same and only the spread within a project goes away. The first asphalt node keeps its separate `firstNode` size. The concrete slab range is left alone.

The two new draws come right after `firstNode` and before `subgradeColumn`, so they use up random values and shift every later draw for a given seed. Any fixed-seed expectations downstream probably need updating. I still need to check that SplitLayer handles min equal to max, especially when a layer thickness is not a multiple of the node size, where the last node may have to differ. A test should assert that, within one project, all non-first asphalt nodes share one size and all base nodes share one size. It should also check that those sizes fall within 1–3 and 2–6 inches plus `coarse`.